The identity code marks the interface type as a bare 1 or 0, and transaction results are compared against a plain constant or zero. Callers have to remember that 1 means the absolute (740-9S) interface and 0 means counting. I want these to be named, typed values so comparisons say what they mean and mix-ups get caught when compiling.

Today IdentityFromReply sets InterfaceKind to 1 when characters 1 through 6 of the reply read "740-9S" and to 0 otherwise. ProbePorts treats the "v" and "r" exchanges as successful when Transact returns kTransactOk. Elsewhere the same ideas appear as raw numbers: ConfigureInterface checks InterfaceKind != 1 and checks exchange results against 0, and the main form checks InterfaceKind == 0. Nothing ties those literals together, so a misplaced 0 or 1 compiles silently. I'm switching to scoped enums: TInterfaceKind with Absolute and Counting, and TTransactResult with Ok. I prefer these over extra named integer constants because scoped enums don't convert to int, so every comparison has to name a value.

The mapping must not change. "740-9S" maps to Absolute and every other reply maps to Counting. Because the types change, every user has to follow: the identity struct's field type, Transact's return type, the exchange callback type, ConfigureInterface, and the session code that is being moved out of the main form. The identity tests should check that "K740-9S V1.16" gives Absolute and "T740-9Q V1.20" gives Counting.